Weights can be prepared apart from the networks and then swapped in, so the expensive part of a load happens outside the write lock. The tests only cover the direct load path. Nothing checks that preparing refuses a wrong length with the same message a load gives. Nothing checks that a swap puts each value where a load would, in both copies of every weight, and hands back the old values. These guarantees need tests.

Today the flat-weight tests pin down the layout, the parameter list and `load_weights`. For a too-short vector (30 or 0 elements), `load_weights` is refused with a "Shape mismatch: expected at least … elements, got … elements" text, and the networks stay unchanged. The split path works differently. `prepare_weights` builds per-layer `DenseValues` from `flat_parameters` alone, and `swap_weights` exchanges them into the actor and critic. The sync path probably relies on this: it prepares without the interpreter lock before the write is claimed, then swaps under the claim. If that path diverged from `load_weights` in order or validation, a sync would write different weights than a plain load.

I'll extend the existing wrong-length test rather than duplicate its cases. For each case, `prepare_weights` must also fail, with exactly the same display text. That keeps the two paths' messages tied together.

A new test marks the networks, flattens them, and reverses the vector so every position gets a value different from its own. It prepares from the parameter list alone, then swaps. `expect_layout` then checks both the flat order and the input-major copy the forward pass reads, and flattening must give back the reversed vector. Swapping the same layers a second time must restore the original layout. That proves the swap hands back the values it replaced, which is what lets the caller free them after the claim ends.